Loading a title-page or page template file gives the caller nothing to explain what went wrong. A file with the wrong root element, nested or unknown cells, stray text, unknown tags, missing, damaged or repeated previews, or a truncated body is either dropped or half-read. Nobody learns why. The loader should report every problem it meets, each as a readable line with its line number where one applies. It should refuse a file whose root is not the expected template kind. That way the program can tell users which shipped templates were left out and what is wrong with each.

Document loading already has a recording path. Its tests check exact wording for duplicates, parser errors and cut-off files. Template loading through CTalXmlSerializer::LoadTemplate probably has no such path. A caller gets at most a yes or no, and the shipped-template listing in the application cannot say why Broken.ott or a leaf template saved as .ott was skipped. Templates need the same kind of report, collected into a list of CString lines the caller owns, so that LoadShippedTemplates can prefix each line with the file name and return one list for all files.

The cause is that the template reader reports its problems nowhere. It probably does skip things: misplaced items, unknown tags, text inside an array. But a skip leaves no trace, and a wrong root probably just yields an empty template instead of a failure. I want LoadTemplate to take an optional pointer to a std::vector<CString> and append to it. I prefer this to a dialog because the shipped templates load in bulk at startup, and one popup per file would be unusable. A returned list also lets the caller choose to add "The template is left out." when the load returns false.

The root check has to know which kind is expected. A CTalTitlePageTemplate must find TitleTemplate and a CTalPageTemplate must find LeafTemplate. The error should name the expected root: "Error: The file's root element is not TitleTemplate: it holds no template of that kind." A leaf file parsed as a title template, and the reverse, must both fail. Warnings should carry "[line N]", taken from where the reader is. Parser failures keep the parser's own words behind "Error [Line N]:", matching what document loading shows, for example "Premature end of data in tag TitleRectArray line 2".

The edge cases decide what still loads. A LeafRectArrayItem nested inside another is misplaced: it is warned about and ignored, while the outer cell stays, so kind 1 still has one cell. An array with unknown Type 11 drops its cells with a warning, and a later Type 1 array still loads its item. When an item's "<" is lost, the rest of it becomes text. That text is ignored with "The text in TitleRectArray is ignored." and the following real item still loads. An unknown TitleCell is ignored. A preview with no data leaves the template without a picture. A preview whose data cannot be decoded gets a placeholder and a warning without a line number, since that warning comes after parsing. A second preview is reported with the same duplicate wording documents use, and the first is kept.

Beyond the reader, the application's shipped-template loading has to take a folder and return the collected problems, and its test now checks the per-file lines. Any other caller of LoadTemplate needs the new argument or a null for it. I still need to check those callers.

The test loops over cases, half title and half leaf, through a CTalTemplate reference. It writes each text after an XML header, so the problem lines land on line 2. For each case it pins three things: the return value, one expected problem substring found in the joined list, and the count of kind-1 cells. That catches both silent dropping and over-eager dropping. Substrings keep the test from tying itself to trailing sentences while still fixing the parts a user reads.